The title logo and the tutorial's "collect!" caption appear as black boxes. Both are drawn with forced alpha blending, but their images carry no transparency. The area around the neon should be clear, so the starry sky, or whatever lies behind, shows through inside each sprite's square.

Right now addTextureImages registers images/newlogo3.png and images/collect.png as F::RgbPng, like the arrow, backdrop and rock textures. These two, though, are sprites rendered with forced alpha blending, and they are probably loaded without the alpha flag. So the only transparency they can get is alpha stored in the file. An opaque RGB PNG has none, so every pixel outside the neon stays fully opaque black. The fix is to emit both as F::MaskedPng, so the image stores its coverage as alpha. I leave the other RgbPng entries alone. Switching to a blend mode that treats black as transparent would be the wrong fix, because it would affect every sprite drawn that way. It is better for the asset itself to carry the mask.

Two kinds of test should pin this down. An asset test decodes both PNGs, checks hasAlpha, checks that pixels near opposite corners have alpha 0, and checks that more than 100 pixels have alpha above 200, so the picture is still visible. A GL test on the title screen checks that the corners of the logo's square, outside the neon ring, show lit sky pixels instead of black.